The search command can filter games by player, by numeric ranges and by subset, but it cannot search inside the game scores themselves, for example for a position or move sequence. Users with chess bases want to combine such a chess condition with the existing criteria on the command line. If a base has no game-score field, the user should get a clear usage error rather than a silent empty result. Also, if the chess condition is malformed, its problem should be reported as a usage error.

Right now RunSearch is driven by SearchOptions, which carries the player, range, count, output and subset filter settings. BuildCriteria turns those into a list of Cond entries, each pairing a host field entry, which CriteriaBuilder looks up by name, with a lambda that fills a LudrexField criterion. Nothing in that list targets the game-score field, so a chess condition has nowhere to go.

I'll hold the chess settings in their own ChessOptions member and let a shared AddChessOptions register the flags on the search subcommand, as is already done for the subset options with AddSubsetOptions. A score field is identified by its LUDREX_FIELD_CHESS type, not by a fixed name, so name-based lookup doesn't fit. I'll give CriteriaBuilder a Count and an Entry accessor and scan the pattern myself. Count returns 0 when there is no pattern, so the loop is harmless then and falls through to the "the base has no game scores" error. If several fields have that type, the last one wins. The lambda takes a copy of the options, since it runs later. FillChessCriterion returns an error string, and I rethrow a non-empty one as UsageError so it is reported the same way as other bad input.

I still need to check that the chess options header provides Used, FillChessCriterion and AddChessOptions as I expect. Tests should cover three things: a base without a chess field reports the usage error, a bad chess specification surfaces its message, and omitting the chess flags leaves the criteria unchanged.